Opening a large database file costs far more memory than it should. The open makes an in-memory copy of the file, walks it, and replays the log front to back. The replay builds the state while the whole copy is still held, so peak memory is about the full image plus the full state. Replay should give back the memory for the part of the image it has already applied. A log of many MiB must still reopen to exactly the state it holds, including rows that were replaced and deleted across transactions.

Today `CommittedSegments::for_each` does one of two things. If the store is not in memory, it replays from a copied payload buffer. If it is, it reads each data segment straight out of `in_memory->bytes()` at `meta.offset + kSegmentHeaderSize`, going through `walked[first, last)` for each range. Everything in the vector stays resident until the open drops the store. `in_memory` is a const pointer, so the replay has no way to release anything.

The store side is getting a read-once mode. `VecStore::set_read_once`, `read_once()` and `discard(from, to)` will `madvise` whole pages away. `discard` requires each call's range to start where the previous call's range started, so I keep a fixed `first` equal to `walked.front().offset` and always call `discard(first, meta.offset)`. `discard` rounds inward to page boundaries and records the discarded span. Any later read or write through the store that touches that span faults.

Two alternatives come to mind. One is to discard after every segment, but that means a syscall per segment, so I step by 4 MiB and discard only once `meta.offset` has moved that far past the last discard point. The other is to discard by ranges, but that is wrong, because the bytes between ranges belong to cut transactions and were never applied. Discarding everything before the current segment is still correct: the ranges are in log order, so everything earlier has either been applied or was cut out with its transaction. The current segment's header and payload sit at or after `meta.offset`, so the page holding them is never handed back.

The new behaviour is opt-in through a `discard_applied` parameter that defaults to false. Only `replay_tail_into` passes true, since it is the final front-to-back pass over the image. Other callers that may reread the bytes keep today's behaviour. Discarding also requires `in_memory->read_once()` and a non-empty `walked`. Otherwise `walked.front()` would be undefined, and a store that is not read-once would hit the `QUARN_CHECK` in `discard`. `in_memory` has to become non-const to make the call. Whoever builds the file's copy for the open must also mark it read-once, which still needs a look.

Two tests should pin this down. A store-level test should check that discarded bytes fault on read and write, that the bytes around them read back unchanged, and that a plain store refuses to discard. An open-level test should reopen a log well over 8 MiB, with inserts and deletes spread across transactions, and match the catalog, the committed latest, the row count and the unique index lookups.